When a full disk stops an output file from being written, the error only says "Cannot write file PATH". It does not say why. The system's reason, such as "No space left on device", should follow the target path. The same applies when moving a staged file into place fails. The message must name the file the user asked for, never the staging location.

Today `TStagedOutput::Write` goes through `WriteWholeFile` and turns any `EStreamError` into `FailWriting(name)`, which gives the bare "Cannot write file <dir>/name". `TStream::WriteBuffer` is being changed to append `strerror(errno)`, and `WriteWholeFile` to name its own path. So `WriteWholeFile` would now put the stage path into the message, and that path means nothing to the user. I therefore open a `TFileStream` here and call `WriteBuffer` directly. I catch `EWriteError` before `EStreamError` and pass its `Message()` as the cause. Other stream errors, such as failing to create the stage file, keep the plain message. `FailWriting` gains a `string_view` cause defaulting to empty, so existing calls are unchanged and the header needs `<string_view>`.

In `Commit`, the rollback loop reuses the same `error_code` for `fs::remove`. I must copy `error.message()` before that loop, or the rename's reason is lost. The test should run `map -o` under `ulimit -f 8` with XFSZ trapped. It should expect "Cannot write file …m.png: Stream write error (File too large)", exit code 1, and no output file left behind. The leftover stage file is probably cleaned up by the destructor, which I still need to confirm.